The stream-sharing benchmark finds its own executable by reading /proc/self/exe. That only works on Linux. Other benchmarks that start themselves again in a child role will need the same lookup. There should be one portable way to get this program's own path, and it should yield an empty path when the path cannot be read.

Today the benchmark's sSelf calls readlink on /proc/self/exe into a 4096-byte buffer and terminates the string at the returned length, or at zero on failure. It then hands the result to BenchChild_Start for the direct reference client and for each of the kClients clients. main also uses it to re-exec through scripts/netns-run. The readlink approach ties the lookup to Linux and keeps it private to one file. The bench-child header is the shared place where these self-starting benchmarks already get their process helpers, so the lookup belongs there as a small inline helper.

I'll build it on aDirectory_ExecutableFilePath, which probably already handles each platform, instead of copying the readlink code. On failure it returns an empty string, as sSelf did when n was not positive. The header needs to include aDirectory.h. sSelf goes away, and its three call sites switch to the new helper. A test should check that the returned path is non-empty and starts the same binary again in client mode.